wardctl builds its own document table, store, folder lock and engine settings, so its check command can drift from what the running monitor does with options, e-mail settings and stray-file cleanup. wardctl should behave exactly as the monitor does over the same data folder.

Today WardctlSession owns a DocumentTable, a DocumentStore wired to that table, and a DataFolderLock. LockForWriting acquires the lock and then calls DeleteStrayFiles itself. CheckCommand loads the options and the lenient mail config by hand, builds NotifySettings and FixedEngineSettings, and passes those to RunForegroundPass. That duplicates logic CWardletDoc already has. I'll have the session hold a CWardletDoc and hand out its table and store. Locking will go through doc_.LockDataFolder(), which probably also clears what a killed run left, and on failure it prints doc_.lockError().

CWardletDoc::Load reads the documents and the settings together. The session already loads documents on its own, so I'll split out a LoadSettings that CheckCommand can call. Two things still need a look. One is that SetMailTimerActive with FlagOn(sendEmail) really matches the old sendEmail == 1 test. The other is that engineSettings() gives the same thread count. Tests should cover that a second LockForWriting still returns kExitOk, that a folder held by another process gives kExitFolderInUse with the error message, and that stray files are removed once the lock is taken.